Today an instant refresh such as "print 1" takes the text window away when erasetextwindow allows it. The page the reader is looking at then vanishes even though nothing is fading or wiping. Only real transitions (effect types other than 0 and 1) should hide the window first. An instant refresh should keep the current page on screen, the same as after setwindow2 forces it shown.

RunLayerEffect hides the window when all of these hold: effect.type is not 0, the window is shown, eraseOnHide is set, and the call is not a standing-image command with keepOnStanding. The only excluded type is 0, so type 1, which is an immediate redraw with no transition, also clears w.shown and marks the window rect dirty. That is wrong, because nothing on screen should show the picture without the window during an instant update. I will also exclude type 1 in that guard and leave the eraseOnHide and keepOnStanding logic as it is. I will update the comment to explain why type 1 is not a transition.

The tests need new coverage. In the window-visibility test, "print 1" must leave the window shown. The cases that expect hiding have to switch to a real transition, such as "print 10,100" and "bg black,10,100". The case with "cl a,1" under erasetextwindow 2 still expects the window shown. The composition test should check both sides. With "print 1" the window pixels must stay in the refresh. With "print 10,200" the window must be gone before the fade.